The Indonesian verdict wording for watermark detection exists twice. The one-sentence verdict in the core library and the verdict line shown with a decimal-point setting each make their own decision about which case applies: detected, no block changed, a mark with these passwords that is not this watermark, or simply too likely by chance. Each also carries its own copy of the reason text. That lets the two drift apart. The decision and the reason wording should live in one place that both sentences use, and what each prints should stay as it is now.

At present VerdictSentence checks `d.detected`, then `d.bitsCompared == 0`, then `d.markPresent`, and falls through to the plain "peluang alarm palsu" sentence. VerdictLine runs the same checks in the same order, with its own em-dash phrasing and its own literal texts for "tidak ada blok yang berubah dari citra asal" and "ada tanda dengan password ini, tetapi bukan watermark ini". The order matters. Nothing compared has to win over markPresent, and detected has to win over both. If the order or a phrase changes in only one of the two, the command line and the windows will disagree.

I'll declare a small VerdictReason enum in the header with Detected, NothingCompared, OtherWatermark and TooLikely. ReasonOf holds the ordered checks once. ReasonText returns the shared Indonesian phrase for the two cases that have one and an empty string otherwise. I don't want to turn the two sentences into one function, because they really do differ. VerdictSentence uses parentheses and adds ": tidak ada bit yang bermakna untuk dibandingkan" or "; peluang alarm palsu …". VerdictLine uses an em dash and formats the odds with a decimal point. So only the classification and the reason phrase are shared. The switch in VerdictSentence ends with a return after it, so TooLikely and any value the compiler can't rule out still get a sentence.

VerdictLine then needs to call ReasonOf and ReasonText. Other callers that branch on these flags probably need a look too. Tests should check all four sentences from each function against the present texts, character for character. They should also check the priority: with bitsCompared zero and markPresent set, the result is NothingCompared. And ReasonText should return "" for Detected and TooLikely.